When the sound mixer's output goes away, whether on a failed start or on close, any lines the output gathered for the log go with it, so nobody ever sees why audio did not start or what went wrong while it ran. I want the library to keep those lines and let its caller collect them for the log whenever it likes, with each line handed over only once. Checking should stay cheap when nothing is waiting. The seek-to-position call on a channel is no longer wanted on the library's interface and should go.

Today `CSoundMixer` implements `IFmodApi` and, both in the `Init` path where there is no device and no thread to pull on and in `Close`, it runs `CloseMixerLocked` under the lock and then resets `m_ownOutput`. Whatever the output backend noted for the log is destroyed along with it. The interface gives callers no way to ask the library for such lines, so they are lost.

My plan is to give `IFmodApi` a virtual that appends the library's lines gathered since the last call, with an empty default so that test fakes and other implementations need nothing new. The mixer keeps an `m_notices` vector under its lock. In both teardown paths, while the lock is still held and before the output is released, it has the output hand over its lines into that vector. The override then moves them out to the caller. I could have had the mixer write to a log itself, but the library has no business choosing where lines go, and a pull model lets the caller drain them at a convenient moment. Because the hand-over appends, lines from several closes pile up until they are taken, and each is given out once.

While I am in the header I am tidying some names. The lock becomes `CPriorityLock`: it is a general priority-aware mutex rather than something specific to the mixer, and the unused `try_lock` goes. `FinishLocked` becomes `DecodeOrWaitUnlocked`, because it lets go of the lock while decoding or waiting and then takes it again. The old name hid that, which matters to anyone who reads state across the call. `SetCurrentPosition` leaves both the interface and the mixer, and I still need to check that no caller or fake relies on it. The source file also gets the longer stream queue and the wider `WaitQueued` margin in `Pull`, but those do not touch this header.

Tests should check several things. Lines an output produces reach the caller after `Close` and after a failed `Init`. A second take right after returns nothing. Taking appends to what the caller passes in rather than replacing it. A fake that relies on the default implementation still builds and behaves.